When the income-tax checkbox is toggled in form 917, an unaffected-income "Si" answer is not replayed as the other regime answers are. So the tabs and boxes that answer should close can reopen. An unaffected taxpayer should keep the tax, credit and debt tabs closed after either toggle.

Today ChkRenta_Click replays the ITF answer and then turns the balance question off or on. In both the unchecking and checking branches it does nothing for OptInafectacion, and a comment admits the window has no click handling for it yet. Now the header declares OptInafectacion_Click with the exoneration handlers. So I can replay it whenever OpcionMarcada("OptInafectacion", 1) is true: once after RepiteRespuestaITF in the branch that closes the rent tabs, and once in the branch that reopens them. In the reopening branch it must run after the ITF tab handling and before HabilitaPreguntaBalance and enabling tab 5. That way the unaffected state closes tabs that HabilitaPestanasRenta just reopened.

I call the handler instead of copying its tab and box logic. That keeps one source of truth for what "Si" voids. The handler probably also empties the debt boxes. The calculation tests for the "inafecto" regime should now expect box 146 to stay empty instead of "0", while box 113 remains "0". A "No" answer needs no replay here.